The batch command says nothing about what happens to a 3D movie's .ssif files. A single image run reports which ones are stored once with their clip's streams and which are stored in full, and why. Batch runs should print the same report for each movie, so that users learn the same facts whichever command they use.

The CLI batch front end already relays per-movie notices from the builder. ShowLeftOutFiles finishes the progress line and prints the excluded paths to stderr, and RunBatchCommand wires it up with SetOnLeftOutFiles on each builder. The image command now hooks the builder's new SetOnSsifSharing event straight to PrintSsifSharing. The batch path has no matching handler, so the report is lost there. I'll declare ShowSsifSharing(const TSsifSharing &) next to ShowLeftOutFiles, which means including image/SsifSharing.h in the header. Its body will follow the same pattern: FLine.Finish() and then PrintSsifSharing on stderr. The batch command gets a lambda for SetOnSsifSharing beside the left-out one.

I'm reusing the shared print routine rather than formatting a batch-specific message, so the two commands cannot drift apart. Finishing the progress line first matters. Otherwise the report would land in the middle of a redrawn progress line. Because this is not a virtual override, the GUI front end is unaffected.

A test should check that a batch job over a folder holding a .ssif prints the sharing lines once per movie. The builder's comment says the event fires once per Build when the folder holds a .ssif, so a folder without one should print nothing. The output must also not be interleaved with the progress line.